The SDL backend decides on its own which display to open: it reads the environment and checks whether anything is listening there. Callers cannot choose the display or reuse a check they have already made. The backend should open whatever display its caller names, so that finding and choosing the display happens outside the backend.

Today SdlBackend::open takes only the screen, the window class and an error slot. Its init_video calls display_from_environment and display_exists from the system layer, so the backend is tied to the environment. That means a caller who has already resolved the display cannot pass it in. My plan is to have open take the display to open, together with whether something listens on it. init_video then reports "nothing listens" from that flag instead of probing the socket itself. SDL_VIDEODRIVER still wins whatever the caller passes. I keep the data in a backend-level header, so the backend no longer includes the system display_name header. The DisplayName struct moves there as well. The system layer keeps display_exists and gains a helper that builds the pair.

A second bool argument is an alternative, but one value that pairs the name with the probe result is harder to get wrong. Every caller of open has to change, including the tests and the present benchmark, which can pass display_to_open(display_from_environment()). The main program probably needs the same update, so I still have to check it. The error texts must stay as they are. A test should check that a Kind::None display and one marked not listening both fail with those messages, and that a real display still opens.